The about-company page test for a very long page breaks down. With 750,000 short lines, the test expects the content label to be as tall as all its lines. A widget cannot grow past Qt's maximum size, so that expectation cannot hold. Separately, the fake server keeps requests from earlier loads inside the same test. The test should accept a height capped at the widget maximum and should see only the requests from the current load.

`manyShortLinesCostLikeOneLongRun` checks that the content label's height is at least 750,000 times one less than the font's line height. At a line height of 24 pixels or more that product is above QWIDGETSIZE_MAX. A QWidget's height is clamped to that value, so at such a font the check can never pass, however good the layout is. The honest bound is the smaller of the two: the label should be as tall as its lines, up to the tallest a widget can be. I'll use qMin with QWIDGETSIZE_MAX. I won't drop the check, because it still catches a label that collapses. Once the height is clamped, the label's lower part cannot really be shown, so the comment should promise text at its end rather than its last lines. `showsText()` stays as the check for that.

`showAndScroll` runs twice in this test, once for the long run and once for the short lines. The fake server probably records every request, so the second call would see the first call's traffic. Clearing the server's requests before queuing the canned contact response keeps each load's request checks to its own page. How the clamp interacts with scrolling to the end in the controller itself still needs a look.